The extractor's choice among equal-cost terms in one class depends on which node happened to get a cost first during the iterative sweeps, not on class order. Ties should always go to the first node in class order, so extraction is predictable regardless of evaluation timing.

Today the extractor keeps a node's entry and replaces it only when a strictly smaller cost shows up. A node like (k b) can get a cost in the first sweep, before its siblings' children (a and c) have costs. When (h a) later reaches the same cost of 2, it does not displace (k b). The result then depends on sweep timing, which contradicts the existing rule that equal costs go to the first term in class order. The fix is to pick the best node per class only after costs settle, breaking ties by class order, rather than adding tie-breaking to the incremental replacement rule. The latter stays fragile.

The test case that now pins (k b) as the winner has to flip. It should expect "2 (h a)" and be renamed to say ties go by class order, not by which node got a cost first. The other cases, including the plain equal-cost tie, should keep passing.